The hostile stored-values test still targets the old program structure. It uses the single shared globals module, the old main and teacher window classes, numeric operation codes, the separate low and high fields for each operation, and the window's own accessors for the current problem and the log count. The program now has a restructured core: a run state with per-operation ranges, an operation enum, and a practice session reached through the main window. The test has to build and run against that structure and keep checking the same things. Every generated problem and sheet record must fit its range, the answer must fit inside the window, and the sheet numbering must stay right.

Today the test loads the settings and opens `frmMain` over a `Module1`. It then picks operations by looping a `qint16` from 0 to 3. For each operation it clicks `imgAction_<n>`, draws 400 problems (`kProblemsPerOperation`) and checks each one against `fitsRange`. Finally it prints practice and answer sheets for every operation through `frmTeacher`. `boundsOf` switches over the operation code to pick `AddLow`/`AddHigh`, `MinusLow`/`MinusHigh` and so on. The problem operands come from `LeftNum()` and `RightNum()`, the answer position from `AnswerX()`, and the log size from both `LogCount()` and `ProblemLog->size()`.

None of that exists any longer in the same form. The headers have moved into `core/`, `platform/` and `windows/`. The shared state is `RunState`, whose `ranges` are indexed by `Operation`. The window is `MainWindow`, and the current problem is reached through `session()`. The sheet window class is now `PracticeSheetDialog`, and its sheet holds `records` where the old code had `Probs`. The test fails to compile until it follows these changes.

I don't want to keep the four-way switch in `boundsOf`. With ranges indexed by operation, it collapses to reading `ranges[op].low` and `.high`, so it can no longer drift out of step with the model. The loops become range-for over `kOperations` instead of counting integers, so the test cannot name an operation that doesn't exist. The child widgets still carry numeric suffixes (`imgAction_0`, `imgOper_0`), so the object names need `indexOf(oper)` to turn the enum back into an index. I keep the `frmTeacher` name in the modal script because the dialog's object name seems to have stayed the same. Only the class cast changes.

The bounds type moves from `qint16` to `int` to match the new range fields. The `std::min<int>` and `std::max<int>` calls in `fitsRange` follow that change. The multiplication cap of 99 and the 3-to-12 fallback stay the same, as do the division fallback to 32 and the divisor rule `2 * right`. The per-operation answer check in the sheet script keeps its logic, including the guard that gives -1 for a zero divisor, and now compares against `Operation::` values. The sign in failure messages now comes from `logSign`.

The log check needs care. Right now the test asserts two things: `LogCount()` equals 4 × 400, and `ProblemLog->size()` is one larger. That suggests the old log kept an extra slot. In the new model the problems live in `session().run().log`, so I assert that its size is exactly 4 × 400 and drop the off-by-one check. It's worth confirming that the run log really carries no leading entry, because otherwise this assertion is wrong. The operation comparison now checks `session().operation()` against the enum. Other callers dereference that value, so it is probably optional, and it should compare cleanly with `QCOMPARE` once an action has been chosen.

The same rename has to reach the other suites that use the old names: the faults test with its `Drill` and `Ranges` helpers, the event storm's range-box table, and the generator benchmark. What this test must still pin down is unchanged. Every stored range, including the hostile division ranges with no fitting problem, loads into the bounds 0 to `kMaxBound`. Every drawn problem and sheet record fits its range, and every sheet record except for division puts the larger number first. All cells and four answer digits stay inside the window. Each pair of printed documents is titled with the next sheet number after the stored `SheetNo`.